When MIDI logging is on, the debug log gets cluttered with the same message again and again. It should log a MIDI message only when it differs from the last one logged, meaning its status or either data byte has changed. A repeat should be skipped no matter what its sample offset is. The comparison needs its own test so this rule is pinned down and stays in place.

The debug output helper can currently reset and append to the log file and format a time-stamped line, but nothing decides whether a MIDI message is worth logging. The plug-in already has a lastMidiData array, so the natural fit is a static helper next to formatLine. It takes the plug-in and the IMidiMsg, compares mStatus, mData1 and mData2 with the first three entries of lastMidiData, stores the new values there, calls LogMsg only when something differs, and returns whether it did. The header can forward-declare IMidiMsg and Tavro so that it stays light.

A few details matter. All three bytes have to be written back every time, not only up to the first one that differs. Otherwise a later call would compare against half-old data. The offset must not take part in the comparison, because the same controller value arriving at a different sample position is still a repeat. The array seems to have more than three slots. I only use the first three, and the fourth should stay untouched. On threading, I'll note in the header that only the thread that logs MIDI calls this, one call at a time, because the stored bytes are not guarded.

The test should use the editor fixture. A control change is reported as new the first time and as a repeat the second, and all three bytes get stored. Changing data2, then data1, then the status each gives one "new" followed by one "repeat". Resending the last message with a different offset stays a repeat, and lastMidiData[3] stays zero.